The main window only looks at each aircraft once, at start-up, and trusts that picture from then on. If an installation or removal stopped halfway, the window doesn't notice. It shows the family as plainly installed or not installed and offers nothing to put the files right. If another copy of the program, or the user, changes the panel files after the scan, Install and Remove act on stale information. A registry entry that names a missing folder is also taken as a found simulator.

Half-finished changes should be shown as such, naming the backup that gives them away, and Remove should finish them. Each click should first confirm that nothing changed since the window last looked. The registry folder should count only if it exists.

Today StartupScan mixes looking and showing. It writes captions, shows and hides buttons and sets states_ as it goes. It then calls ReadInstalled and ApplyInstalledRecord for Cheyenne, PMDG and PIC, and hides every Install button at the end if the installer marker is missing. The ATR goes through its own ScanAtr path, which can overwrite what ApplyInstalledRecord just did. The scan never looks at backups, so a family whose record says 0 but whose backups exist, or which says installed but lacks backups, is shown as clean. A click goes straight to InstallFamily or RemoveFamily with whatever the scan saw, however long ago that was. The Repair caption set by ScanAtr is also never reset on a later rescan, for example after choosing another folder.

To detect interruptions and re-check before clicks, I need the same findings twice: once to display and once to compare. So I'm splitting the work. GatherFacts collects everything on disk for one family into a FamilyFacts value: presence, record value or read error, the Full text, the backup survey, whether the reference file equals its backup, and the ATR panel title check. DeriveState turns that into a FamilyDisplayState, and ShowFamily applies it to the controls in one place. ShowFamily covers button visibility (Install only with the marker), enabled state, the status text, the single visible icon, and the Install caption reset to its default unless the family is edited. Keeping the existing approach of patching captions in sequence would make the comparison impossible and keep the ordering fragile, so I'm not extending it.

The two interrupted states each get a status line naming the evidence. For an interrupted install, that is the first backup still present. For an interrupted removal, it is the first missing backup of a file that isn't a further model's. When every backup is there but the reference file is already byte-identical to its backup, I name the reference config as restored. Both states enable only Remove. RemoveFamily therefore needs a RemoveMode, so that kFinishInterrupted treats every missing backup as optional rather than refusing. The ATR's record and panel are still looked at only when the ATR is present, as before. A panel file that can't be read while installed still yields the error state with the reason, and a record read error does the same.

ClickFamily takes a folder lock first. If it can't get one, the status says busy and nothing happens. It then regathers facts and compares them with the stored ones. On any difference it redraws the group, prefixes the changed-meanwhile text and stops. After the click runs it stores fresh facts and state but leaves the texts the click set. At start-up the lock is also requested, but the scan carries on if it can't be had, because the per-click re-check covers whatever the other copy changed. FamilyFacts needs operator==, and FileSystem needs LockFolder. The backup survey, the new texts and the UTF-16 guard in the install checks all come along with this. The sim folder is now kept in a member, and relative paths go through a SimPath helper. The simulator counts as found only when Stat reports a folder.

Tests should drive real trees. Backups left with a zero record should show the interrupted-install text naming that backup, and Remove should restore the files. An installed record with a missing first-model backup should behave the same way. A reference file matching its backup should give the restore text. Editing a panel between the scan and a click should refuse with the changed-meanwhile prefix and leave the files untouched. A held lock should yield the busy text, and a registry value pointing at a file should count as no simulator. The Repair caption should revert after a rescan.